When a number in the general format is too wide for its column, the sheet drawing replaces it with ####. Spreadsheets normally drop decimals, or switch to scientific notation, until the value fits. Narrow columns of plain numbers should stay readable, on screen and in PDF export alike.

In paintText, once the text looks too wide, I check it against the font metrics. If horizontalAdvance exceeds the room plus half a pixel, the text becomes a string of '#' sized to the room. That is right for numbers with fixed decimals. A general number like 6/7 has no fixed precision to keep, so hashing it throws away a value that could be shown shorter. I'll add a shortening step before the hash fallback. It applies only to NumGeneral with decimals < 0 and separator != 2. It estimates the characters that fit as room divided by the width of '0', at least 1, and calls a generalNumberText overload that takes maxChars.

After that, the same width test runs again. Text that still doesn't fit, such as -1E+08 in four characters, falls through to ####. The overload should first try fewer decimals, then scientific. It must handle rounding up (9.9999 shown as 10) and a tiny value rounding to all zeros. Tests should cover those cases and a PDF export showing 0.857 for a general number and ### for a fixed-decimal one.